The host's German texts are meant to live in one shared catalogue, but some have wandered off. The frames that wrap a reader's reason for not opening a file ("Zeile %1, Spalte %2: %3", "erwartet: %1 (bei %2)" and the rest) are private to the file that translates those reasons. Anyone reviewing or extending the catalogue can miss them, and a clashing key would go unnoticed. Those frames should sit in the shared catalogue with the other host texts, under their existing keys and wording. The reasons users see when a file fails to open must not change.

Today the reasons file defines its own CZunHostText constants in an anonymous namespace: kAtLine, kExpected, kMalformed, kCannotRead, kTooDeep, kNewerFormat, kMember and kNonEmptyText, with keys ZUN_HOST_0361 to 0366, 0379 and 0383. zunHostReason matches the reader's English message against a set of regular expressions (expected, malformed, cannot read, too deep, newer format) and fills the matching German frame with the captured parts. expectedPiece does the same for the "member" and "a non-empty text" pieces inside an "expected" message. zunHostFileError returns the bare reason when error.line <= 0. Otherwise it wraps the reason in the line and column frame.

The problem is not the behaviour. It is where these texts are kept. The shared header in ZunHostTexts is where the host's catalogue lives, and I am also folding the picking texts (kExportShown, the shell, drill, thread, outline and contours descriptions) into it from their separate header. Leaving these frames hidden in a .cpp file keeps the catalogue incomplete. A key collision or a missing entry would only show up by grepping the whole tree.

So I move the frame constants into ZunHostTexts and use them here through a namespace alias T. In a shared namespace, short names like kExpected or kMember are too generic and could later collide with unrelated texts, so each gets a Reason prefix: kReasonAtLine, kReasonExpected, and so on. Keys and German wording stay exactly as they are, so any translation tied to the keys still matches.

The Known table of whole reasons and expected pieces, keyed by their English wording, could move too, but I keep it here. Each entry is only the German half of a pair whose other half is the reader's English string. It is looked up only through that English text and means nothing on its own in the catalogue. I will say so in a comment above the struct, and the header gets a matching note that the reasons' own wordings are matched in the reasons file.

Other places have to follow. The pick info file switches its alias to ZunHostTexts. The window builds the "export as shown" action from ZunHostTexts::kExportShown and no longer includes the old pick texts header. That header probably goes away, and any remaining includes of it need a look.

Tests should pin down that nothing visible changes. A message with a positive line should still come out as "Zeile %1, Spalte %2: …" with the translated reason. A line of zero or below should give the reason alone. The "expected" reason should still translate its member and non-empty-text pieces. A newer-format message should fill both version numbers. A check that every key in the catalogue is unique would also catch the kind of clash this move is meant to prevent.